The two extra status bar panels, the tag problem count and the one-line length, should each be exactly as wide as their text. When the length grows to a long number, such as six digits, the panel should widen to show all of it, and the panel beside it should move aside rather than overlap it. The length changes at every keystroke, so each change should only move the panels whose width actually changed. Today each change lays out and repaints the whole status bar, every panel included, and that is wasted work while typing.

Today `statusLabel` parents each label to the `QStatusBar` and adds it with `addPermanentWidget`. Every update goes through `setStatusText`, which sets the text and then pins the minimum width to the new `sizeHint`. That keeps the text from being cut short. But every `setText` also posts a layout request to the label's parent, and here the parent is the status bar itself. So each keystroke that changes the one-line length lays out the whole bar and repaints all its panels, the four standard ones too.

I'll group the two labels in a `PanelStrip` and add that strip to the bar as a single permanent widget. `PanelStrip` already lays out the standard panels with their fixed widths. I'll give it a `Widths::Fit` mode in which `relayout` places each visible panel at its `sizeHint` width, with the style's horizontal layout spacing between them, and skips hidden panels. It will call `updateGeometry` only when the total width it needs differs from the last one. In that mode the strip catches `QEvent::LayoutRequest` and handles it itself, so a new text moves only the strip's children, and the bar is laid out again only when the strip needs another width. With this, `setStatusText` and its minimum-width pinning can go, and the labels just take `setText`. I still need to check that the strip's size hint reports the fitted width, so the bar gives it enough room. I also need to check that the count label's style sheet change still triggers a relayout, since bold text is wider.

The test should add a six-digit case to `oneLineLength_data`. After typing, it should wait until the length panel's width equals its `sizeHint` width. Then it should check that the length panel does not intersect the problem count panel. In the same test file I'm also moving error capture to `ScriptedPrompts` passed to `TForm1`, in place of the global error handler.